Cutting a large file freezes the window with no sign of progress, and once it starts it cannot be stopped. The cut should be able to run away from the GUI thread. While the output file is being written it should report how many bytes are done, and it should be possible to cancel mid-write. A cancelled cut must leave any earlier output untouched and no partial file behind.

Today FileAccess::replaceFile takes a path, the opened source and the pieces, and it writes the whole output in one call. The comment on the class says it is called on the GUI thread for the cut. Its caller, cutStretch, gets only a "planned" callback before writing starts, so nothing can show how far the write has got or stop it. I want replaceFile to report the bytes of the new file written so far after each block of at most a few MiB. The same callback's answer decides whether writing goes on, so progress and cancelling share one hook. When it answers false, the replacement fails with operation_canceled and keeps the existing guarantee: the earlier file stays untouched and no partial file is left. An empty callback means nothing is followed, so existing tests just pass {}.

The callback runs on whatever thread called replaceFile. The class comment should then say "the cut's thread" rather than the GUI thread. Every implementation, the POSIX one and probably any fakes, needs the new parameter. cutStretch turns operation_canceled into a cancelled result. A test should pin down that the reported counts grow block by block, that no block exceeds the limit, and that the last count reaches the whole output. It should also check that answering false leaves the old file as it was and no stray file behind.